The GUI tests wait for each window to be exposed using only Qt's default timeout. On a slow or heavily loaded test machine, such as a headless X server in CI, a form can take longer than that to appear, and the test then fails at the exposure assertion. Every windowed test should instead share one longer safety-net wait, so these tests stop failing spuriously.

This test file, and many others like it, shows a form (the line style manager, the features editor) and then asserts `QTest::qWaitForWindowExposed` with no timeout argument, so Qt's built-in default applies. On a test X server with no window manager, and with GL windows and editors loading files, exposure can be slow. The assertion then trips before the window is up, and the test fails for reasons that have nothing to do with what it checks. Raising the number at each call site would scatter the same magic value across dozens of files and let them drift apart. So I'll add one shared header, WindowWaits.h, holding `kvr::test::WindowSafetyNetMs`, and pass that constant as the second argument everywhere.

The wait returns as soon as the window is exposed, so a generous ceiling only costs time when something is really broken. That makes a long value reasonable, and it is why I call it a safety net and not an expected delay. Each test file that calls `qWaitForWindowExposed` needs the include and the extra argument. That covers the fixture SetUp here, the two standalone tests in this file, and the print, render, menu, placement and dialog tests. I should grep for any remaining bare call so none is missed. There's no new behaviour for a test to pin down. The existing tests keep their assertions and simply become stable under load.